Typing in the list's filter box is slow when the list is large and its rows carry long texts. Every keystroke looks through the full gathered text of every row for the typed string, even though most rows plainly cannot contain it. On big catalogues this makes the filter lag behind typing. Filtering should feel immediate while still showing exactly the rows that contain the typed text, case-folded as before. The per-keystroke cost should depend far less on how much text each row holds, and the gathering step should stay cheap.

Today `RowFilter::matches` builds a `string_view` over the row's slice of `texts_`, using `starts_[row]` and `starts_[row + 1]`, and calls `find(needleBytes_)` on it. `gatherTexts` fills `texts_` with each row's cells, case-folded, joined by newlines, and ending in a newline. So each keystroke costs a substring search over every byte of every row. Long descriptions make this dominate, and most of the work is on rows that cannot match.

I want a cheap check that rejects a row before its text is read. Pairs of neighbouring bytes fit. For each row, while gathering, I hash every adjacent byte pair into a fixed bit set of `PairBits` bits (1024 in the header) and store the words one row after another in `pairs_`. When the filter text changes, `setFilterText` works out the needle's pair bits into `needleBits_`. A row that is missing any of those bits cannot contain the needle, so `matches` returns false. A row that passes every bit is only a candidate, because of hash collisions, so it still needs the real search, and I run that through `memmem`. I chose a fixed-size set hashed by a multiply-and-modulo over the two bytes instead of an exact 65536-bit table per row: that would cost 8 KB per row, while 1024 bits is 128 bytes. A trigram set would reject more rows, but it would fill faster on long texts and be useless on two-byte needles. For rows that pass the check, `memmem` usually skips ahead faster than `std::string_view::find`. `memmem` comes from the C library headers, so I include `<cstring>`, and it probably needs a check on non-glibc platforms.

Edge cases need care. A needle of one byte has no pairs, so `needleBits_` is empty and every row goes straight to `memmem`, which is still correct. An empty needle probably never reaches `matches`, since an empty text shows every row, but if it does, `memmem` with length zero should report a match, which is worth confirming. Pairs are taken over the row's full slice, including the newline separators. Since the needle is searched against those same bytes, the check stays consistent with the search. A very long row will set most of its bits and rarely be rejected, but it will still be correct.

Alongside this I have to clear and reserve `pairs_` in `gatherTexts` and call `notePairs` on the slice just appended, before `starts_` is pushed. `needlePairs` must run after `needleBytes_` is set. The header also needs the new members, the constant, and the `<cstdint>` and `<string_view>` includes.

A test should show that the filtered rows are identical to a plain substring search across needles of one byte, two bytes, and longer. It should include needles that span a cell separator and rows whose hashed pairs collide. After regathering, the pair sets must still line up with the rows.